The library's exported C entry points are inconsistent about what happens when a call crosses the boundary from a caller into the library. The filter generators, the PLL and delay helpers, the clock-analysis filter and the in-place complex conversion each jump straight into their work or their argument checks. Nothing marks the start and end of one external call. Every exported function should set up the library's per-call context on entry and tear it down on every return, early returns included, so that one call's state does not leak into the next.

Right now the exported functions in this file are thin shims. VelkGENERATE_SRIS_FILTER and the GEN_4 variant forward to SrisForm. The simple, first-, second- and third-order generators forward to Simple, FirstOrder, SecondOrder and ThirdOrder. The two PLL entry points both call Pll, the delay entry calls AddDelay, and VelkGENERATE_SECOND_ORDER_H3_FILTER works out a natural frequency before it calls SecondOrder. VelkGENERATE_CLOCK_ANALYSIS_FILTER and VelkCONVERT_FC64_FC32_I do their own null checks and return straight away through Wide(...). None of them does anything to mark that an external call has started or finished.

The need shows up across the library, not only here. Other entry points are getting the same treatment: the squelch, Gen3 check, S4P reader, S-parameter embedding, compliance, margin, eye-height, CTLE and pass/fail functions. At the same time, SelectCtle starts reporting a bad iCTLEUICount through CheckSetting("iCTLEUICount", ...) with the setting's name, where it used to return a bare Velk_ERR_PARAM_RANGE. That probably means some diagnostic state is now recorded while a call runs. That state needs a clear owner per external call, so each call starts clean and a failing call does not leave stale details for the next one. I still need to check what velk::ExportCall does exactly before I rely on more than its scope.

I'll put the scope object in the exported function bodies and not in the helpers. The helpers are reused inside the library: SecondOrder is reached from both the second-order and H3 entry points, and Pll from both PLL entry points. A guard inside a helper would fire on internal calls too and could nest. If I put it at the extern "C" boundary, it runs exactly once per external call, whichever helper the call reaches. An RAII local also beats explicit enter and leave calls, because many of these functions have several return paths. VelkGENERATE_CLOCK_ANALYSIS_FILTER returns early on null pointers and again when r.Make(bins) fails, and a destructor covers every one of those exits without my having to touch them.

Placement and form matter. The guard has to be the first statement, ahead of the null checks in the clock-analysis and conversion functions and ahead of the explanatory comment in GEN_4, so no early return happens outside it. It must be a named local, export_call, declared const. An unnamed temporary would be destroyed at the end of its own statement and cover nothing. The functions that return VelkStatus64 through Wide need the same guard as the plain VelkStatus ones. The return values and the arguments passed to the helpers stay exactly as they are.

Beyond this file, every VELK_API or extern "C" definition needs the same first line. Anywhere it is left out would quietly skip the per-call setup. The header that declares velk::ExportCall has to be reachable from each of these translation units, so I need to check the includes. The type itself should probably be cheap to build and must not throw, because these functions sit on a C boundary.

For tests, I want one check that a failed call through an entry point, such as a CTLE call refused on iCTLEUICount, followed by a successful call, does not leave stale diagnostic state for the second call. Another check should call an entry point that returns early, such as VelkCONVERT_FC64_FC32_I with a null pointer and a nonzero count. It should confirm the status is unchanged and that the per-call context was still closed properly. A simple scan confirming that every exported definition starts with the guard would keep new entry points from missing it.